The Windows geometry tests keep several near-duplicate raster helpers. The shape tests draw on one kind of DIB surface, the text tests on another canvas type, and the raster tests use a third. They differ in constructor argument order and in how they report a pixel's colour. The shape-routes test and the contact-sheet test also each carry their own copy of the table of shape kinds, plus the Count and Option bit helpers. I want every drawing test to share one section-and-DC helper that reads and writes COLORREF values, and one shared kinds table, so the copies cannot drift apart.

Right now the shape-routes test builds a DibSurface with the width and height first and the bit depth last. It wipes the surface between draws with Clear() and reads pixels through At. In the clip-and-slots test, red is counted by comparing At to 0xFF0000u. So DibSurface probably returns pixels packed as 0xRRGGBB, not as a COLORREF. The same file also defines Count, Option, the KindCase struct and the kKinds table of ten kinds. The contact-sheet test repeats that table under the name SheetKind. It also copies the pixels into a Pixmap and writes the PNG by hand. The text tests use yet another type, DibCanvas.

The Section class already wraps a top-down DIB and speaks COLORREF in both Set and At, with 1-bit pixels as black or white. That makes it the natural single helper, and I will not carry DibSurface forward beside it. Two things are missing. Section only handles 1 and 24 bits, because At and Set index pixels as 3 * x. The text tests need 32 bits. And tests that draw need a memory DC that stays selected for the section's whole life. So I will generalise the pixel access to a step of bits_ / 8 bytes per pixel. I will move the raw access into private Get and Put, so that Fill and the new CountNot call GdiFlush once instead of once per pixel. I will add a SectionCanvas that derives from Section, starts white, and owns the DC. Its constructor takes (bits, width, height), the same order as Section's. InkAround can then take a const Section&, and SectionCanvas passes in as one.

The kinds table, Count and Option move into a shared shape-kinds header that both shape tests include. The contact sheet then uses kKinds and KindCase directly. Its PNG step goes into a WriteSheetPng helper that reads Pixels() and Stride() from the section. For that I am adding Pixels() with a flush, plus Stride(), bits(), Inked and CountNot to Section.

The colour convention is the edge case I most need to watch. Once At returns a COLORREF, red is RGB(255, 0, 0), which is 0x0000FF. The old 0xFF0000u comparison would quietly count nothing, and the "no red drawn" check would pass for the wrong reason. Every other place in the shape tests that compares a pixel to a literal, or that reads a drawn-pixel vector such as the one in the hover test, still needs checking for the same byte-order assumption. White, 0xFFFFFF, is the same in both orders, so Fill(0xFFFFFF) behaves exactly like the old Clear(). In 1-bit sections, Put still treats any non-white colour as black. For 24-bit rows the stride padding has to stay as it was, and the contact sheet's PNG still relies on a 24-bit stride that matches what the encoder expects.

Every DibSurface construction in the shape tests has to swap its argument order. Every DibCanvas(w, h) in the text tests becomes SectionCanvas(32, w, h). The old dib_surface and dib_canvas headers can probably be deleted after that, but the build files and any other tests that include them still need a look.

These are refactored tests, so the existing tests are themselves the thing to pin down. The shape kinds must ink inside their regions on both the 1-bit and 24-bit surfaces. The red-pixel count must be above zero before the slot is emptied and zero after. The text XOR-highlight tests must restore the picture on 32 bits. The contact sheet must still write its PNG. I also want a direct check that a Section at each depth reads back through At exactly the COLORREF written with Set.